The return (Retorno) debit report is very slow when a month has a lot of rows, around 100,000. The table data gets re-read many times while the report is built. Previewing or printing the report for a large month should take reasonable time and give the same output as today.

Today TQRelRetorno builds its source_ from TRet_Debito with no block size, so the source pages through the table in its default block size. Each block runs as a new statement that skips the rows before it. With small blocks, a month of 100,000 rows is scanned again and again, hundreds of times over. That repeated scan is the cost, so I'm passing a larger block, kBloco = 8192, to the source constructor. I'm doing that rather than changing the default block size, because that default probably serves other callers where memory or latency matter more. The per-row field lookups are a separate cost, and I'm handling them in Table::lookup with cached statements and a cached last row.

The caller in TFRRetorno also stops reaching for the global FRRetorno and passes its own motivo(). A test should show that a report over more rows than one block returns every row exactly once and in the same order. It should also cover a row count that is an exact multiple of 8192, so the block boundary is checked.